ConnectionTimedOut and RecordsetTimedOut in clsConnection repeat the same switch over the connection type. Each has its own copy of the file-connection rule and the database deadline check. They should share one rule, so that a fix to one cannot leave the other behind. Behaviour must stay exactly the same.

Both methods switch on connectionType_. For TextFile and ExcelRange they return !isOpen_, and for other types they return false. For Database, each checks its own trio. The connection path tests ConnectionReady(), connectionStarted_ and connectionTimeout_. The recordset path tests RecordsetReady(), recordsetStarted_ and commandTimeout_. In both, the result is true when the object is not ready, the start time is valid, and start plus the timeout in seconds is earlier than vb::Now().

I want a single private helper that takes the ready flag, the start time and the timeout. The two public methods become one-line calls to it. I could have had one method call the other with a selector, but that is less clear. Passing the values in keeps the switch in one place. One small side effect: the ready flag is now evaluated before the type switch, even for file connections, where it was not evaluated before. That should be harmless if ConnectionReady and RecordsetReady only read state, which is worth a quick check. The header needs the new private declaration. A test should cover both methods for file types with the connection open and closed, and for Database with the timeout expired, not expired, the start time invalid, and the object ready.